The audio file tab unpacks its combined file values with a hard-coded 16-bit shift and a 0xFFFF mask. The fake test device hard-codes its own array sizes and row offsets. These facts about the QV2 wire format should be defined once and shared, so that the code and the tests cannot drift apart.

Right now AudioFileTab's sourceTrackOf takes the track from fileValue shifted right by 16, and fileNumberOf masks with 0xFFFF. Whatever packs these values probably uses the same 16, but nothing ties the two together. The fake QV2 device does the same kind of thing with the MIDI button table (384 rows of 8), the effects (16), the controller bytes (384), the 58 status words, and row indexes written as 128 + 64 or 256 + 60. I'm pulling these into a shared DeviceFacts header. In this file the shift becomes fileValueTrackShift, and the mask is worked out from it as (1 << fileValueTrackShift) - 1 rather than kept as a second constant. That way the shift and the mask can never disagree. I keep the right shift on a signed int, as it is now.

The packing side probably needs to switch to the same constant. That still needs a look. The fake device moves over to MidiButtonMap, EffectSlots, ControllerSettingsBytes, StatusWords and midiButtonRowIndex. A test should pack a track and a file number with the shared shift and check that sourceTrackOf and fileNumberOf get both back, including the largest file number that fits. It should also check that midiButtonRowIndex (2, 60) gives the same row as the old 256 + 60.